When a grid has only one or two positions to scroll, its scroll bar's slider fills almost the whole track. The small leftover gap looks like the slider sitting at the far end, so dragging it pages the opposite way. The slider should instead keep a normal, style-sized handle that the user can drag predictably.

Right now updateAxisScrollBar sets the range from zero to the scrollable count, which is maxFirst minus fixedCount. It then sets the page step to the number of entries in view, with a minimum of one. Qt sizes the slider in proportion to the page step against the range. When the maximum is small, say one or two, and many entries are visible, the slider covers nearly the whole track. The sliver of track left over looks like the handle, and pressing there is a page click in the wrong direction. Each scroll position really stands for the first scrolled entry in view, not a share of the content. So I set the page step to zero, which lets the style draw its default minimum slider length.

Paging probably does not suffer from this. The grid itself likely pages by what is in view, but I still need to check that the page-up, page-down and track-click handling does not read the bar's pageStep. If anything does, it now gets zero and those actions do nothing. The range, and the isSliderDown guard around setValue, stay as they are. A test should check that pageStep is zero for small and large maxima, and that paging through the grid still moves by the visible count.